When a page asks for a named resource picture that does not exist, nothing tells anyone: the icon is simply blank. We want a warning naming the missing picture, given once rather than on every lookup, so that typos in picture names and missing assets are noticed.

At present Image::imageNamed checks namedCache(), then calls loadNamed. It caches the result only when it is not null. A null result is returned with no word at all, so a misspelt name or an asset missing from the resources shows up only as an empty image view. I want a qWarning that quotes the name. The same missing name is probably looked up again on every cell reuse or layout pass, and warning each time would flood the log. So I keep a separate set of names already reported and warn only when a name is not yet in it.

I don't put null Images into namedCache itself. That would change what the cache lookup returns. It would also stop a later lookup from finding the picture if the resources change. clearNamedCache has to empty the set as well, so that after a reset a missing name is reported once more. A test should check that a missing name warns once across repeated calls, warns again after clearNamedCache, and that found names never warn.